Our file-layer fault injection can only make counted operations fail. It cannot imitate another program replacing or changing a file partway through a save, so the rebuild's "a file swapped in meanwhile is kept" behaviour goes untested. Tests need a way to run such an outside action at a chosen point.

Right now FaultState holds failFrom, failCount and count. InjectFault increments the count on every counted operation and fails it once the count falls in the armed window. Nothing can happen in between the save's own steps. To test that a rebuild notices a file put under its name, I need a callback that fires just before the Nth counted operation. It should fire once, with no failures armed. So RunBeforeFileOperation first calls FailFileOperationsFrom(0), which resets the count, and then stores the action, its context and actAt on the shared state, so every copy of the layer sees it.

In InjectFault, when the new count equals actAt, I clear actAt before calling the action so that it cannot trigger again. The action's own file operations may go through the counted layer. Rather than guard against that, I save the count beforehand and restore it afterwards, so the other program's work is not counted. A null action leaves actAt at 0, and since the count is incremented before the check, 0 is never matched. The header comment should say this, and the ID3v2 test should replace the file at each n and check that the new file survives.